When the PP panel is open, pressing Enter in the calculation window's value box should leave the focus where it is, because the panel's runs drive that box. The check doesn't follow the panel itself, so the box can still select its text and grab the focus.

Today `Form1::Text1_KeyPress` decides whether to select and focus `Text1` by asking `Frame2_->isHidden()`. That is a widget of the calculation form, not the PP panel's own `frame_`. So the test probably doesn't track when the panel is actually on display. I want the panel to report its own state. It is opened by `pp_Click` and closed by `Command8_Click` ("Cancel"), so a flag set and cleared there is enough, exposed through a read-only accessor.

I prefer this to querying `frame_`'s visibility, because visibility can also change for reasons other than the user opening or cancelling the panel. Form1 needs the pp_panel header. A null `pp_panel_` should count as closed. While I'm in `Text1_KeyPress`, I also keep whether `commit_value` refused the value in `value_refused_`; where that member is used still needs a look. Any other path that hides `frame_` without going through "Cancel" would leave the flag set, and that needs checking.

A test should cover three cases. Enter with the panel open keeps the focus where it is. After "Cancel", Enter selects and focuses `Text1`. With no panel at all, Enter also selects and focuses `Text1`.